The enum descriptors list each value under its raw schema name, such as CAMERA_DIRECTION_UNKNOWN or FACEMESH_MODEL_TYPE_LITE. The generated classes name the same values CameraDirectionUnknown and FacemeshModelTypeLite. Anything that matches descriptor names against the generated names therefore finds no match. The descriptors should list values under the generated names, still in number order with the same numbers. This includes values whose names do not repeat the enumeration's name, and short words like "Gl".

The descriptor-building macro walks each enum from 0 to Enum##_MAX. It stores the result of Enum##_Name for each value, so every descriptor holds the upper-case, underscore-separated schema spelling. The header comment says as much ("schema names and numbers"). The generated classes use a different spelling: each underscore-separated word is capitalised and the rest lower-cased, then the words are joined. So FACEMESH becomes Facemesh and GL becomes Gl. The wire carries only numbers, so changing the listed names cannot affect decoding. I can convert the strings inside the descriptor without touching the schema or the _Name functions, whose callers probably expect the schema spelling.

The conversion is a small helper in the anonymous namespace. It skips underscores, upper-cases the first letter of each word and lower-cases the rest, using absl's ascii helpers, and I apply it in the macro. Edge cases: leading, trailing or doubled underscores just collapse away, and a digit at a word start passes through unchanged. The header comment on QVXLOGEnumDescriptor needs to describe the new naming. The existing test that expects "FACEMESH_MODEL_TYPE_LITE" has to go. The new test should pin full value lists for CameraDirection and FaceMeshModelType. It should also spot-check ResumeSuccess, ResumeFailDataSourceSetGlTexture, and entries in HostingStatus, ResolveStatus and ResolveEndStatus, to cover names that do not repeat the enum name and short words.